The "copy note content" behaviour lives only inside the detail toolbar's copy button, so menus or other views cannot trigger the same copy without duplicating it. The selected note's copy should be one shared behaviour that any part of the app can invoke, and the toolbar button should keep working the same.

Today DetailToolbar has a private copySelectedContent that asks m_store for selectedItem(). If the item exists and its document() is loaded, it passes the document text to the platform's setClipboardText. The CopyContentButton lambda captures this and calls that method. The logic depends only on the store and its platform, not on toolbar state such as m_item, so the store is the natural owner. I also considered exposing the toolbar method publicly, but other callers (menus, shortcuts) would then need a toolbar instance just to copy, which makes little sense.

I plan to move the copy onto NotesStore and have the button lambda capture store and call store->copySelectedContent() directly. The private method and its header declaration go away. The comment above the declaration still needs a look. The store version must keep both guards: no selection and an unloaded document copy nothing. The store pointer is already held as m_store for the toolbar's lifetime, so capturing it is probably fine. A test should click the copy button with a loaded selected note and check the clipboard holds its text. With nothing selected or the document not loaded, the clipboard should stay unchanged.